Two host-service tests each hand-roll the same loop to turn the QMHRTVM substitution bytes ("CUSTOMERS", 0xFF, "DEMO", 0xFF, "FILE") into upper-case hexadecimal text. I'd like one shared way to produce that text so the tests stay short and always encode the same way.

Right now RetrievesAnSqlMessageThroughItsFormatFile builds a std::string from the concatenated literal, then runs snprintf with "%02X" on each byte into a three-char buffer and appends the result. RetrievesSqlMessageTexts in the other test file does exactly the same. I want one inline helper in the shared test header next to EmbeddedHostTest, which both fixtures probably get through their includes. It will return two upper-case digits per byte from a lookup table rather than calling snprintf, and it will take a std::string_view, which means the header needs <string_view>.

At the call sites I pass an explicit length of 19, which is 9 + 1 + 4 + 1 + 4 bytes. That way the view never depends on a terminating NUL. The literal has to stay split after each "\xff". Otherwise the compiler reads the hex escape as running on into "DE" or "FI". The 0xFF bytes must come out as "FF" and not as a sign-extended value, so the helper iterates over unsigned char. The existing QMHRTVM expectations are what check the encoding, and they stay unchanged. After this, the <cstdio> include in these tests is probably no longer needed, which is worth checking.